Every table of run tests repeats the same boilerplate. There is a ROWS line that declares the suite, then INSTANTIATE_TEST_SUITE_P with table({...}) and by_label, with the suite name written twice and the rows nested two brace levels deep. The `left` argument to check is also optional and easy to leave out without meaning to. I want each table to be a single declaration: the prefix, the suite, the test name, what is left behind, and then the rows. The same should work for suites that are instantiated some other way, so the tables stay short and alike across files.

Right now ROWS(suite, test, ...) defines a TestWithParam class and a TEST_P. That TEST_P calls testsupport::check(GetParam()) and passes any extra macro argument through __VA_OPT__. Each file then writes INSTANTIATE_TEST_SUITE_P(Prefix, suite, table({{...}}), by_label) by hand. In this file FixedRuns/Runs is that pattern with five rows and no `left`. UnwritableOutput is instantiated from testing::ValuesIn(unwritable()) instead of a literal table.

I'll make `left` a required third argument to ROWS, so every table says what it expects to be left over, with nullptr meaning it isn't checked. I'll also add a TABLE(prefix, suite, test, left, ...) macro that expands to ROWS and then to the instantiation over testsupport::table({__VA_ARGS__}) with testsupport::by_label. The rows go in as variadic arguments. That works because the preprocessor respects parentheses but not braces, so row initialisers that contain commas still pass through intact inside the braced list __VA_ARGS__ rebuilds. I keep ROWS as a separate macro rather than folding everything into TABLE, because UnwritableOutput and the merged-stream table are built from rows made otherwise, or instantiated more than once. Those stay on ROWS plus a hand-written INSTANTIATE_TEST_SUITE_P, UnwritableOutput now passing nullptr explicitly. Once `left` is positional, <optional> in the support header looks unused; I'll probably drop it, but that needs a check.

Every ROWS user in the other test files has to change to match: the proctree tables pass "sem.sem1" or nullptr, and the linestats tables become TABLE as well. Behaviour should stay the same. A run of the suite should list the same ctest names, prefix/suite.test/label, such as FixedRuns/Runs.ExactOutputAndStatus/evenmax, with the same outcomes. That includes the "2" row for evenmax, which has no line end.